The fin (vertical wing section) keeps its own outline types for its Front, Side and VTop views: one set for model-unit corners and another for screen points. It also converts, mirrors and writes them to DXF through its own helpers. The VTop corners even bake the "aft points down" sign flip into model coordinates. The Side view's mouse-move handling is one opaque step. I want the fin to share the outline representation and the screen, mirroring and DXF routines that other surfaces use. The Side view's drag, edge highlighting and lit redraw should be separate steps. Drawings and DXF output must stay the same.

Today the header pulls in the drag-delta and view-outline helpers. It declares frontCorners, sideCorners and vtopCorners returning QuadCorners, and keeps the screen outlines as QuadScreenPoints. drawWithTwin and writeWithTwin work on those two types. The projection goes through quadOnScreen, which returns an optional. vtopCorners already negates the model x, so the screen and DXF code can treat it like the others. I will move everything to the single outline type from the screen-outline header. Each outline is built as a closed ring that repeats its first corner, after a leading empty slot whose role is unclear to me (probably one-based indexing). The views project it with a direction-aware conversion: up for Front, down for the VTop plan. The VTop plan then stays in plain model coordinates (lateral, aft). The one place that needs minus x, the DXF export, mirrors about row 0 explicitly. That beats keeping the flip hidden in the geometry.

The accessors get names that say what they return: frontOutline, sideOutline, vtopPlan. The twin axis becomes mirrorColumn, since the same routine mirrors about xoff on screen and about column 0 in DXF. For Side I replace applySideDrag with three members: dragSide returns whether anything moved, a static sideHighlight maps a hit code to lit edges, and drawSideLit redraws with those edges. This lets the Side view's mouse-move step call them in order instead of relying on one monolithic routine.

Edge cases: a non-finite projection must leave the previous screen outline untouched, as the optional did. The twin copy must be mirrored about the same axis as before on screen and in DXF. A test should pin byte-identical DXF output for Front and VTop, single and twin, and the kept outline on non-finite input. It should also check that a Side drag changes only the field the painted element names.